When a grade or other message is announced while a message box is open, the screen reader speaks it over the box's own text, and in the browser build (Qt 6.4) the open box's event loop hangs. Announcements should wait until the box closes, then be spoken once.

Today speak() sets the announcer's accessible name to m_message and hides and re-shows the widget, so the screen reader voices it as an alert. It does this whenever the m_pause timer fires, with no regard for what else is on screen. With a message box open, the reader is busy with the box, so the grade talks over it. In the browser, showing the announcer under an open box also hangs Qt 6.4's nested event loop.

The fix is to check QApplication::activeModalWidget() at the top of speak(). If a modal is up, I restart m_pause and return, so the message keeps its place and is retried until the box is gone. I prefer this to dropping the message or hooking each dialog's close, because it reuses the debounce the class already has. A newer announce() still replaces m_message, so only the latest message is spoken. The class comment in the header needs to say that nothing is spoken while a box is open. A test should open a modal, call announce(), check that the accessible name does not change, then close the box and check that the name is set once.